The substructure search gives wrong answers in several ways. Query atoms outside the start atom's piece are never paired, so disconnected queries match too easily. Sibling branches walk independently, so one target atom can serve two query atoms and the match flags can cover several faces of a cube. A rejected or failed search leaves stale flags behind. A query bond entry that names no atom blocks a match. Hard inputs can also run without end. I want a true one-to-one match over every piece of the query, flags that always reflect the last search, and a bounded search whose give-up callers can tell apart from not found.

Today the search pairs the query's start atom with a target atom. It then tries arrangements of that atom's remaining query neighbours over the target atom's remaining neighbours, and each neighbour's subtree is walked on its own. The cube comment in the tests says this outright: each neighbour of the start atom walks the whole ring by itself, so a 4-ring match flags atoms 1, 2, 4, 5, 6 and 8. A target atom taken in one branch is unknown to a sibling branch, so there is no real one-to-one mapping. Query atoms not reachable from the start atom are never looked at, which is why C–O plus a lone chlorine matches only {2, 3}. `TableView` also counts `NBonds` from the non-zero slots and reads bond types only from that many leading slots, which treats a gap or a partner beyond the table inconsistently.

The root cause is that pairings are not held across the whole walk. I'll restructure the walk so that a pairing, once made, stays in force until everything after it is decided. Later query atoms, including those in sibling subtrees, must see it as taken. When a later atom finds its only candidate taken, the search backtracks into an earlier choice. The diethyl ether test shows this: query C4 moves from target C4 to C5, and query C3 is paired with C2 a second time. The trace must show this nesting. A pairing's "final" line comes after the lines of everything that followed it, and its level counts it. When the start piece is exhausted, the next unpaired query piece starts on an unused target atom. Each lone query atom needs a target atom of its own, so two lone carbons fit ethane, but methane cannot hold them.

I'll keep the state in 64-bit atom sets, since atoms are numbered 1 to 63. The partner-set and piece-counting code now lives privately in the ring file; I'll move it into a shared atom_sets header so the ring counting and the search read bonds the same way. A slot that names the atom itself or no atom of the table is no bond, in the query as in the target. That fixes the broken-entry case, which should now match {1, 2, 3}. With the trace off, the search should allocate nothing: just a few small arrays and one stack frame per pairing. I'll also add a ring-count pre-filter that counts rings across all pieces, so benzene is still found in benzene plus methane.

Exact search can blow up on awkward inputs, so I'll count steps: an atom test, a trace entry, or an arrangement looked at. `SearchSubStrucWithin` takes a budget and returns found, not found or gave up. `SearchSubStruc` uses a large fixed limit and returns False when that limit is hit. I'll document this in the header next to the new contract.

The flags change as well. `MatchedAtoms` is cleared at the start of every search, so a pre-filter rejection, a failed walk or a give-up leaves all zeros rather than the caller's leftovers. The pre-filter test has to change to expect zeros. Because the walk no longer pairs a target atom that is already taken, the long-trace test probably produces less output now, so I'll enlarge its cage to five hubs to keep the trace well over a megabyte.

The tests should pin down these points. The full ether trace, including the backtrack and the repeated pairing. The cube 4-ring flagging one face, {1, 2, 5, 6}. A lexicographic arrangement test whose second neighbour fails while the first is still paired. A table of multi-piece cases, some found and some rejected. Flags cleared after a search that found and then one that failed. Methyloxirane found within 1000 steps, given up within 5 with flags zeroed, and reported as not found once the query has a double bond the target lacks.